The MIDI-effect window reuses the audio effect's skin but shows fewer controls. Where the left-out controls would sit, their frames stay visible: the filter type's empty box, the dividers of the filter rows under the base knob, the graph-number boxes and dividers of four lanes, and the whole split panel. These leftovers look like broken, missing controls. Each of those places should be plain, in the colour around it, at every zoom. The panel frames, the kept controller lane's box and the divider above the overall depth must stay. The documentation pictures of both windows should match what the editor really draws.

Today the MIDI effect's layout starts from the audio effect's controls and labels. It drops the rows the MIDI effect leaves out and relabels a couple of things. The skin bitmap underneath is the same one, so every box and divider drawn into it for those dropped rows still shows. Removing the controls only removes what sits on top of the skin. The skin's own lines for those controls stay. The cause is that the layout has no notion of "paint this area over". So I am giving the window layout a list of covers, empty for the audio effect and filled for the MIDI effect. Each cover is a rectangle in design units with the colour to fill it: the panel inside, 0x1f1f1f, or the window ground, 0x151515.

I could instead ship a second skin bitmap for the MIDI effect. That doubles the artwork to keep in step, and every later tweak to the audio skin would have to be repeated. Filled rectangles over the shared skin keep one source of truth. I make each cover one design unit larger on every side than the place it hides, for example 28,32 to 110,49 around a box whose edges lie at 29,33 and 109,48. Antialiased edges of the one-unit lines then get swallowed at fractional zooms instead of leaving a faint seam.

The test has to pin that down at more than one scale, so it is parameterised over zooms 0.75, 1.0, 1.25 and 2.0. For each plain place, I scale the design rectangle to pixels with floor on the near edges and ceil on the far ones. Every pixel touched must equal the expected colour exactly. On failure it reports the count and the first offending pixel, which makes a stray edge easy to find. I also assert the back buffer's width is ceil of the scaled width. That way a rounding surprise in the frame size shows up as its own failure, not as confusing coordinate errors.

Painting over too much is the opposite risk. A cover that is a unit too wide would wipe a panel's frame. So the test also samples one-unit skin lines that must survive: the filter and routing panels' left and bottom edges, the divider above the overall depth, and the kept controller lane's graph-number box. It samples each at its half-unit centre and checks it is not the panel-inside colour.

Reading the painted window is needed in several places, so I move "paint what is dirty and hand back the back buffer" into the shared editor fixture as paintedWindow. The existing pixels() helper keeps its idle() call and uses it. The fixture also gains a comparison against a PNG. It converts both the back buffer and the picture to premultiplied ARGB through cairo and counts differing pixels. It returns -1 when the file cannot be read or the size differs, so an expectation of zero catches a missing or stale picture too.

With that in place, both windows' documentation pictures become tests: docs/window_mfx.png here and docs/window.png for the audio effect. Any visual change to either window then fails loudly until someone re-renders the picture on purpose with the render tool. The MIDI picture also has to be regenerated now, since the covers change it.